The Analyze Options page of the project configuration looks ragged. The "Associate Comments", "Compiler" and "Compiler Include Paths" rows each place their field from one label's width, so when the labels differ in width, or the font changes, a field can sit too close to or over its label. Each label also sits at the top of its row instead of level with the middle of its field. The three fields should line up in one column to the right of the widest label, with each label centred vertically on its field. Its labels should also match those on the other configuration pages.

Right now the AnalyzerOptionsPanel constructor makes plain wxStaticText labels at x = 10 on the row's y. It places the association choice at 20 plus the width of "Associate Comments". The compiler choice and the include-path text control then reuse that x via association_->GetPosition().x. So the column depends on one label. If "Compiler Include Paths" comes out more than 10 pixels wider than "Associate Comments" in the font in use, its text control overlaps it. Also, a choice or text control is usually taller than a static text, so every label sits high beside its field.

The other configuration pages are moving to a shared label helper, configLabel from gui/projcfg/controls.h, to make their static texts. I want this page to use it too, so I include that header and build the heading and the three row labels with it. That also fixes an oddity. The compiler label was only used in a (void) cast, and the include label was never stored. Now I need all three pointers for layout, so the cast goes and the include label gets a name.

I could try to guess the widest label before making the controls. But the controls need their real sizes, and the current code already creates them in order. So I leave creation as it is and add one pass at the end of the constructor. fieldX is 20 plus the largest of the three label widths, from std::max over an initializer list; that form probably needs <algorithm>, which I should check is included. Then for each label and field pair I move the field to fieldX and keep its y. I move the label to x = 10, at the field's y plus half the height difference. The file-types page does a similar column pass. Its fields are text controls only, and it does not centre the labels, because its rows use one control type.

There are edge cases. If a label is taller than its field, the difference is negative, and the label moves up a little so it is still centred; that is fine. Integer halving can leave a one-pixel bias, which doesn't matter. Moving the fields after the row y-values are set does not disturb the vertical flow, because only x changes for fields. Also the count-comments checkbox beside the association choice is probably placed from association_'s position or the earlier label width. I need to check whether it should follow the moved choice; if it was placed before the move, it may now sit in a different spot relative to the choice.

Nothing here changes what the controls do. Bindings, the compiler list, the include text and its enable state built from blank(current) all stay the same, and filling_ is still cleared last. The pass runs before filling_ goes false, so no events fire mid-layout in a way that matters. Move does not send choice or text events anyway.

A test should build the panel and check a few things. The three fields share one x, and that x is at least 10 past the right edge of every label. Each label's vertical centre is within a pixel of its field's. The heading and labels have the same look as labels made by configLabel elsewhere. Running it with a larger font would show the include field no longer overlapping its label.